On Direct3D 11, building a model base's hardware vertex buffers can fail partway, for instance when the device refuses an index buffer. When that happens, MDL_Hardware_CreateVertexBuffers should return -1 and leave nothing behind. The vertex buffer and the vertex image already made for that record should be released, the per-base records cleared, and the base should still count as not ready. A later call should then build everything from scratch and succeed. Without this, a single device refusal probably leaks GPU objects and memory, and it leaves a base half-built that later calls cannot recover.

MDL_Hardware_CreateVertexBuffers works through a model base's records in turn. For each one it makes a vertex image in memory, a vertex buffer on the device, and then an index buffer. A failure at the index buffer is the awkward case, because two things already exist for that record by then. I want the failure path to unwind everything created during this call. That means freeing the vertex image, releasing the vertex buffer, freeing the record array, zeroing VertexBufferCount and leaving VertexBuffersReady at 0. It also means each triangle list's VertexBuffer pointer is nulled, so nothing points at a released object. The cleanup code itself still needs a look to confirm it covers every one of these.

The alternative is to keep the partial state and let the next call resume from where it stopped. I prefer a full rollback. It keeps the base in one of two clean states, and it lets the retry use the ordinary path instead of a resume path that would need its own handling.

The test forces the failure through the fault hooks in gpu/d3d11_hooks.h, injecting D3D11_FAULT_CREATE_INDEX_BUFFER. It checks two balances. Memory_GetAllocCount must return to its value just after Build_ModelBase, and D3D11_LiveObjectCount must return to its value before the call. It also checks the fields above. I add a second mesh with a SKIN4 list so there is a second record that the failure never reaches. That makes sure the cleanup handles a partly filled record array rather than only the single-record case. After the fault is cleared, a retry must return 0 and set a vertex buffer. Handle_Delete must then bring the allocation count back to where it started before the build, which proves the rollback did not disturb later teardown.